The controller misbehaves in two ways. When a saved processor state holds a NaN or infinite value in a continuous parameter field, that value goes straight into the parameter and the host sees garbage; such a field should show its start value instead. Hosts that ask for parameter or unit info with an out-of-range index can make the call throw across the plugin interface, when it should simply fail.

In setComponentState I read the processor's fields and push each into setParamNormalized. Switches map the integer field to 0 or 1. Every other field casts the float directly. The parameters clamp to 0..1, but a NaN slips through that clamp, so a damaged stream leaves a parameter holding NaN. I want to check the float with std::isfinite, which needs <cmath>. If it fails, I substitute scaling.defaultNormalized(id) so the control shows its start value. Rejecting the whole state would be too much for one bad field. Infinities would clamp anyway, but the same test covers them. Switch fields keep their integer path unchanged.

Separately, the EditControllerEx1 base looks up getParameterInfo and getUnitInfo with a throwing at(). A bad index from a host would throw an exception across the interface boundary. I'll override both in the header and the source, bounds-check against getParameterCount() and getUnitCount() (negative or greater-or-equal fails), return kResultFalse, and otherwise defer to the base. Tests should feed a state with a NaN field and expect the default value. They should also call both queries at -1 and at the count and expect kResultFalse without any throw.